Decoding of server datagrams is currently scattered. The join session walks the player list by hand, the game core has its own loops for score and word messages, and the refusal codes exist only as string literals inside the function that turns them into text. Each caller carries its own bounds and its own rules for missing fields, so they can drift apart. I want decoding of these messages to live in one shared place that the protocol layer owns, and I want the refusal codes to be named values. Players must see the same results as now: the same refusal texts, and broken player lists dropped while the timeout still applies.

Right now `RejectionText` compares the incoming code against the literals "-10", "-11", "-20", "-21" and "-100". Each literal is paired with a refusal sentence, and anything else gets the "Unknown error" text. `replyPlayerList` reads COUNT with `GetNumber` and drops the datagram if COUNT is missing. Otherwise it loops over P1..Pcount and stops at the first key that has no '=' after it, so a huge COUNT cannot run the loop past the data. The game core handles SCOREIS and the word list in the same ad hoc way and keeps its own `kMaxWordIndex`. Every caller reinvents field walking and limits.

I want to move the parsing into shared decoders under the msg namespace. `DecodePlayerList` returns an optional list of names, and `DecodeScoreIs` and `DecodeWords` do the same job for the game core. Callers then only apply the result. I prefer this to a shared loop helper because the decoder owns the whole message shape and its bounds, so it can be tested without a socket or `modData`. For the refusals I introduce a `RejectCode` enum and compare with `QString::number(entry.first)`. This keeps the match digit for digit, so "-10" still matches and a differently written form such as "-010" still does not, just as before. That only holds if the enum values really are -10, -11, -20, -21 and -100, which I need to confirm where the enum is defined.

Other parts have to change too. `ModData::kMaxPlayers` should alias `msg::kMaxPlayers`, and the game core should switch to the decoders. When the player list fails to decode, the code must still return early without stopping the timer. Tests should pin down several cases: a missing COUNT gives no result; a COUNT larger than the number of fields stops at the first missing P-key; whether the decoder caps the list at `kMaxPlayers` (this needs a look); and each refusal code maps to its old text while unknown codes get the fallback.